File names reach the operator's terminal exactly as they are, and some of those names come from the configuration or from a directory. A name that holds escape sequences or other control bytes can clear the screen, ring the bell or otherwise act on the terminal when boardlst reports a problem with that file. Every message that names a file should show such bytes in a visible escaped form, such as \x1b, and not send them raw. An operator must be able to read what went wrong without the output rewriting their terminal.

In the POSIX file-system code, several messages build their text straight from a path. One is the refusal for a directory that every user can write to and that has no sticky bit. Others are the refusal of another user's symbolic link and the lock-file problems, where the file is of the wrong kind or its owner or mode is wrong. The label handed to armSignalCleanup in createTemporary also comes from the base name of the file being replaced, and it is probably printed if a signal interrupts the run. Each of these places passes the name unchanged.

I want a single escaping helper in run/text.h, shownName, which turns control bytes into a visible form. Every place that puts a name into operator-facing text should call it. I apply it only when I build a message and not to the names themselves, because the name passed to lstat and to the creation calls must keep its real bytes or the wrong file is touched. The same reasoning applies to FileReplacement: it keeps name_ for file-system calls and gains shown_ for name(). RunState's read-failure message also escapes reader.name().

One edge case is the signal-cleanup label. It is escaped ahead of time and not at the moment the signal arrives, which probably matters because building strings inside a signal handler is risky. I still need to check every other caller of FileReplacement::name() to be sure none of them uses it as a path. The hardening test pins the exact wording. A configured name "answer\x1b[2J\x07.001" that is a directory has to come out as "cannot read answer\x1b[2J\x07.001: not a regular file but a directory", with the backslashes printed literally, and the run exits with status 1.